In the expense-type grid, the Type and Description columns have fixed pixel widths of 100 and 150. The column text is clipped or padded badly whenever the font or screen scaling differs. These text columns should be sized to show a set number of characters in the current font, the same way the matching columns in the other lookup grids are sized.

Right now ExpType::gridColumns lists Type and Description as positional GridColumn entries. Each has format Text, an empty picture, false for the flag after it, and a pixel width of 100 or 150. A fixed pixel count ignores the user's font, so a larger font or high-DPI scaling cuts the description short. The grid model probably gains TGridModel::widestValue, which builds a sample string of def.chars average-width "n" letters when chars is larger than the format's own widest sample. That lets the width come from the font instead. I give Type 20 characters and Description 25, which matches IncType and InvestTypeRules.

I switch these two entries to designated initializers (.header, .column, .chars) and leave the rest at their defaults. Text and an empty picture are what those defaults must be, and that still needs a look in GridColumn. I also have to confirm that the default pixel width lets chars decide. Max Amount and Date Created keep their explicit pixel widths. A test should pin down that the Type and Description headers keep their columns and show as Text. It should also check that their width follows the font's character width rather than a fixed pixel count.